When the move tool locks a selection that has already been moved or turned in place, it hands each selected object to the drawing edit one at a time, with a per-object bookkeeping step. For large selections this is wasted work. The edit should take a whole already-changed selection in one pass, skipping indices that name nothing and tolerating repeats. It must leave the same repaint area and the same written drawing file as handing the objects over one by one.

Today `TMoveobjtool::LockSelection` loops over `SelectedIndices()` and calls `TDrawingEdit::Modify` for each. `Modify` is meant for an object about to be changed: it counts the object's current extent to the area and puts it into the `touched` set. For the lock, the objects have already moved and will change no more, so their present bounds are all the area needs. Asking the set about each object is overhead I can drop. I'll add a method that walks the indices once, adds each in-range object's `Bounds()` to `before`, and marks the edit changed and uncommitted only if at least one index was valid. Out-of-range indices are ignored silently, as `Remove` already does. Duplicates just add the same box twice, which is harmless to a union. The tool then makes one call, and the header comments on the method and on `before` need updating.

The test must pin down equivalence. Move lines 0 and 2, then commit via the new call with repeats and bad indices (2, 0, 2, -1, 3), or via two `Modify` calls. Check that `Area()` and the file that `Commit` leaves behind are the same both ways. Restore the objects and rewrite the drawing between the two runs. I also record the expected box, so the two ways can't agree on something wrong. Finally, a call naming only invalid indices must leave the edit unchanged with an empty area.